The address-book load tests are split into two tables. One covers files that parse cleanly. The other covers files that fail partway. Each has its own fixtures, its own expected card, and its own way of checking the error, so the same grammar is described twice. The start window relies on the cards read before a failure to decide on conversion, so I want one data-driven table that holds both kinds of case. Each row gives the raw file bytes, the cards expected back, and the full failure message, or no message when the load should succeed.

Right now `readingRules` takes a `QString`, encodes it with `cp932` and writes it out. It asserts `loaded.ok()`, using `QVERIFY2` to print `describe()` on failure, and then compares the cards. `readFailures` is a separate table with raw `QByteArray` input plus `kind`, `line` and `reason` columns. It rebuilds the message as "%1: line %2, card %2: %3", which uses the same number for line and card. It checks the cards against `CardList(line - 1, good)`, where `good` is a third fixed card with postcode 100-0013. The two tests describe one reader from two angles, with different fixtures and different assumptions.

That split causes problems. A failure case can only expect cards that are copies of one card, and only as many as `line - 1`. Line and card must match, although the fields-across-lines row already shows that they can differ. A success case never states in its data that no error is expected; that is implied by which function it sits in. I want every row to say the same three things: the bytes, the cards, and the failure text or none.

So I'll make `readingRules` take `bytes`, `cards` and a `failure` string. To make that work, the success rows have to become bytes. I'll build `lineA` and `lineB` with `cp932` and join them with plain "\r\n" and "\n" byte literals. The other text rows get wrapped in `cp932`. The two failure rows reuse `lineA`, and their expected cards are written out explicitly: `CardList{a}` and `CardList{a, a}`. Each failure string holds the line/card prefix itself, so the two numbers are free to differ in future rows.

The check becomes a single `QCOMPARE`. The actual side is `loaded.ok() ? QString() : describe()`. The expected side is `failure.isEmpty() ? QString() : file + ": " + failure`. On a success row, an unexpected error shows up as the full message in the mismatch output, which is what `QVERIFY2` gave before. After that, the cards are compared on every row.

One thing I'm giving up is the check on `loaded.error.kind`. The message is produced from the error, so it probably pins the behaviour closely enough, and I'd rather keep one uniform column than bring the integer kind back. I need to get the offset right in the invalid Shift-JIS row. The old `good` included its trailing "\r\n", so the offset was `2 * good.size() + 1`, which is one past the opening quote. `lineA` has no line end, so two lines plus their two CR LF pairs plus the quote give `2 * lineA.size() + 5`. That points at the same byte. The truncated row still expects "the data ends after field 3 of 7" on line 2, card 2.

This stays inside the test file. The loader, `LoadResult` and `describe()` are not touched. The `ReadError` include may no longer be used here, and I should check whether anything else in the file still refers to it. The comment about the start window moves above the merged data function. What the table must pin down is this: clean files give no message and exactly the listed cards. Truncated and badly encoded files give the exact path-prefixed message. The cards parsed before the failure come back unchanged.